When the program is killed with SIGTERM, SIGINT or SIGHUP, the step program it started keeps running, and the exit status does not say that a signal ended it. Scripts and schedulers need the step's processes to die with it and need a status of 128 plus the signal number. A batch run also needs a way to cap how long a hung step may run, documented in the usage text.

Today main builds the window, shows it and returns app.exec(). Nothing watches for termination signals, so the step's process group can outlive the window, and the usage text lists exit statuses only up to 2. The batch code already gets a termination watcher. There it kills the run's process group through RunController::TerminateRun and quits its event loop, keeping the signal's number. I want the window path to behave the same way, so I register WatchTerminationRequests on the window. The callback terminates the run, if window.run() has one, and calls QApplication::exit with kBatchSignalBase plus the signal. The comment says nothing is saved and nothing is asked, so no close prompt can block a signalled exit. A null run() has to be allowed, because a signal can come before any run exists.

The usage text needs the "128+N: ended by signal N" status and a -timeout SECONDS entry. That entry says the hung step is killed along with what it started, and the run ends as cancelled with status 1. Parsing and the 1 to 2000000 bound live in the batch code, so the usage text doesn't repeat the limit. Tests should send each signal to a batch process whose step is hanging with a child. They should check the exit code is 128 plus N and that both the step pid and the child pid are gone. A hung step under -timeout should end with status 1, and bad -timeout values should be refused.